The end-to-end test that floods the attendant and payment links with peers that read nothing does not check what its header promises. It sends the restart signals (62, 64) and the interrupt only after both links have given up and the floods have stopped, so no write is held by the kernel at that moment. A regression where a held write blocks a restart or the shutdown would still pass. The signal and the interrupt should arrive while a link's write is actually held, and the test should finish well within its time limits rather than waiting for both links to give up.

Today `stall` accepts both connections, answers the payment handshake, and floods both peers. It then waits up to 240s until the main log shows a give-up line for each link, meaning either "Closing the connection to …" or the write-timeout error. Only after that, once the `Flood` objects have left scope, does it call `whileHeld`. At that point both links have already dropped their connections and ending the floods has shut the peers down, so nothing is held. The test sends the signal into a controller that is idle. The two `EXPECT_GT(…, kUnread)` checks only show that megabytes piled up at some earlier moment.

The real aim is to signal during the short window when a write is held: megabytes sit unread, the queue stops growing, and the link has not yet given up. I'll define held that way per link. The value from `unreadBy` must stay unchanged for a still period (200ms), because a writer that is not held adds answers within milliseconds. It must stay above `kUnread`, and the link's give-up count must not have moved since the connection was taken. Each link fills at its own rate and holds only briefly, so waiting for both to be held together is fragile. Instead I'll wait for one, chosen by the caller: attendant for 62, payment for 64, either for the interrupt. Waiting for both give-ups, as the code does now, is exactly the wrong moment.

Because links give up and reconnect, I'll put each server end in a small class. It takes the next connection, answers the handshake only if the first message is "Set highest api version", records the give-up count, and floods the connection when asked. When a flooded link loses its connection, the loop takes the new one and floods again. To see that loss, `unreadBy` can no longer return 0 for a closed peer and add up queues from whatever row matches. It should return -1 when the peer is closed, when no row matches, or when the row's state is not established ("01"). It should return the send queue plus `peer.unread()` only for a live row. In the loop I read the log before the queues. A give-up the log has not shown yet has already shut the connection, which the kernel table reflects, so a stale log cannot make a lost link look held.

`whileHeld` must run while the floods are still going, because ending a flood shuts its connection and frees the held write. So the restart check moves inside the callback: signal, wait for `station.running(++starts)`, and check under 5000ms. For the interrupt, `station.stop()` blocks until the process exits, and that exit includes the sanitizers' checks. So I'll run it through `std::async`, treat the count of "[DONE]" reaching `starts` as the end for the 5000ms bound, and then check that the exit code is 0.

Edge cases: the overall wait gets a 200s assertion that reports both unread counts, so a hang says something useful. A link not asked to flood stays unflooded and is never checked. The loop sleeps 20ms between polls. `<cstdio>` is no longer needed, while `<future>` and `<thread>` are.

What the test should pin down is that with one link's write held (megabytes unread, queue still, no give-up), signals 62 and 64 each bring a new start within 5 seconds. It should also show that an interrupt sent then reaches "[DONE]" within 5 seconds and exits with 0. Separately, the payment link test probably needs a POS port of its own so its startup is not slowed by a bind retry on a shared port. That still needs a look.